KPYMODE and KPLPAS are compared everywhere against bare 0 and 1. Readers have to go back to header comments to tell analysis from curve printing, or plot output from printed output. The goal is checks that state the mode they mean, with behaviour left exactly as it is.

Today KPYMODE is 0 for analysis at the pile nodes and 1 for the curve printers (GENPYC, PYCURVPG). KPLPAS is 1 while curves are built for the plot data file and 0 otherwise. In this file both flags start at 0 and resetPyState puts them back to 0. The p-y models and helpers, such as pyCapRule, pyPointCount, pyDeflection, pyEmit, PYSAND, PYWROCK and softClay, compare against the same literals. A line like KPYMODE != 0 && KPLPAS != 1 gives no hint of intent.

I'll declare named integer constants in the header next to the flags. I'm keeping the flags as plain ints rather than making an enum class, so that any other code that still compares them as ints keeps compiling. An enum would widen the change for no gain. The values must stay 0 and 1 so behaviour does not change. Here only the initializers and the reset switch to the names. The other call sites, analysisModes, and the header comments are updated to match. A regression test should check that after resetPyState the flags equal PYMODE_ANALYSIS and PLPAS_OFF and that analysisModes() still holds.